Today a "tsc" folder pair has its scene folders listed twice: once by the run-folder check before the run, and again when BatchConvertTSC converts them. The conversion should use the listing the check already made, with its unreadable folders still logged and counted as now.

Today BatchConvertTSC lists the pair's scene folders itself by calling FindTSCTasks with a local report. It then logs the folders the listing could not take in through LogUnlistedFolders and converts the tasks. The run-folder check probably lists the same scene folders already. RunFolderPair therefore cannot hand that listing over, and the tree gets walked a second time. Between the two walks the tree might change, so the check could validate one set of folders while a different set gets converted.

I'll bundle the tasks and their report into one listing struct. BatchConvertTSC becomes a thin wrapper that fills the struct and calls a new ConvertListedTSC, and that function holds the old body unchanged. Passing the report along with the tasks keeps the unlisted-folder logging and folders_failed counting identical on both paths. This mirrors the ExportAirports/ExportListedAirports split. RunFolderPair picks the listed path when inputs.scenes is set and otherwise falls back. A test should check that the same listing gives the same counts and failures whichever entry point is used.